Parameter rules for forms, visuals and sensors describe their owner only as one finished phrase such as "the sensor "P.S"". The owner's kind, plug-in name and sensor name should be kept separately, while the "is not a parameter of …; it is ignored" warning reads exactly as before.

Today each caller builds `TParameterRules::OwnerText` by hand. `CheckForm` passes "a form". `CheckVisual` passes "the visual plug-in " plus the quoted plug-in name. `CheckSensor` precomputes `describedName`, using the catalogue's spelling when the sensor is described. `CheckParameters` just pastes `OwnerText` into the unknown-parameter warning, so the name parts are lost as data. I plan to replace the text with `OwnerKind`, `OwnerName` and `OwnerSubName`, which means changing the struct in its header and every initializer. A small local helper in this file will rebuild " "plug.sub"", quoted with `QuoteValue`, or return nothing when `OwnerName` is empty, as it is for a form.

This should give the same wording for all three owners. One edge case: if `OwnerName` is empty for a visual or sensor, the quoted part now disappears completely, where before an empty or dotted name was quoted. An empty sub-name for a described sensor drops the dot. Tests should pin the exact warning text for a form, for a visual, for a described sensor in catalogue spelling, and for an undescribed one.